Several test sources are out of step with the project's formatting. Many lines run past the column limit the rest of the code keeps to, and long calls, initializer lists and the damaged-archive parameter table are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and makes any format check fail. The tests should be laid out exactly as the formatter would leave them, while every test keeps meaning and checking the same thing it does now.

The archive reader tests work, but their layout does not match what the formatter produces. Several statements run well past what looks like a 100-column limit. Examples include the `open(MakeWithPython({...}))` calls with three or four `Entry` arguments, the `EXPECT_EQ(entry, (ArchiveEntry{...}))` check, the permissions mask comparison, and the `zip.start(...)` call with its argument list. Other places are wrapped, but by hand: continuation lines line up under an opening brace, where the formatter would break after the `=` or after the opening parenthesis of the call. The `INSTANTIATE_TEST_SUITE_P` block for `DamagedArchive` is the largest case. It starts `::testing::Values(` on the macro's first line and indents the `DamageCase` entries at a fixed four spaces. The formatter would rewrite all of this.

The fix I want is to run the formatter and keep what it gives, not to reflow lines by eye. If I picked my own break points, the next person to save the file with format-on-save would undo them. The same pass should cover the other test files with the same problem: the embedded-archive test (`kDefaultSettings`, the `RunCommand` calls), the uninstall fixture, and the first-run test. Their overlong lines and hand-aligned brace lists need the same treatment. The uninstall fixture's `QStringList paths{...}` is one case; it pads between columns two spaces wider than the formatter would. I will not touch logic in any of them.

The constraint that matters is that nothing changes in meaning. Some spots need care. Adjacent string literals, such as the settings text and the Python script, must stay as separate pieces that are joined at compile time, and only their placement should move. The extra parentheses around `QStringList{...}` and `ArchiveEntry{...}` inside `EXPECT_EQ` must stay, because the commas inside would otherwise split the macro arguments. The lambdas inside `DamageCase` initializers, including the one that rewrites four size fields in a range-for loop, must keep the same statements in the same order. Only the indentation should change. In each `DamageCase`, the `recordResult` and `extractResult` values keep their order even when they now share a line with the lambda. Streamed messages after `EXPECT_EQ` and `ASSERT_TRUE`, for example the "res/zip/269.zip is stale" hint, move to a continuation line but keep their text.

I also want to keep the trailing comments where they are, such as "several output buffers" and "the undamaged neighbour still works". The formatter keeps them on the same statement, which is what I want. Lines with wide characters like `名字.txt` are a small risk, because column counting can differ there. I will trust the formatter's result rather than second-guess it.

I am not changing the tests themselves, since that would mix two kinds of change and make the review harder. No test names, parameters or expected values move. The generated test names for the damage cases come from the `what` strings, so they stay the same too.

Verification is simple. The whole test suite should build and pass with the same test names and the same results as before. A second formatter run over these files should produce no changes. If the project has a format check in its build or CI, it should now pass for these files; I still need to look at that setup. No new test is needed, because the behaviour under test does not change. What matters is that the reformatting is stable and nothing else changes.